Saving controls, sound settings and the "how to play shown" marker each repeat the same steps: create the player's data folder, take its folder lock, then write the file atomically. The copies can drift apart. All player files should be saved through one shared path that behaves the same way.

Today WriteControls takes the directory from the path with substr up to the last '/'. It calls MakeUserDataDir, holds a FolderLock on that directory and calls WriteFileAtomically. WriteSoundSettings repeats this word for word. MarkPlayerWelcomed repeats it inside its PostFileWrite callback, using the dir it already has. That is three copies of a locking and creation sequence that should stay identical. The path slicing also misbehaves if a path has no slash, because rfind returns npos and the whole path is treated as the folder. I want a single KeepPlayerFile(path, contents, reason) helper in a new player_file header. It does create, lock and atomic write, and each caller turns into a one-line call.

The helper has to take the folder from the path itself, the way two of the callers already do. It should keep returning false with reason filled in, so SaveControls and the welcome callback still log as they do now. Callers no longer need the folder_lock include. Tests should check that a missing folder gets created, that the contents land exactly, and that a failure to create the folder returns false with a reason.